When the audio devices change after a device was chosen (unplugged, renumbered or disabled), the stored device setting can point at a device that is no longer listed. It should fall back to the default device and be stored that way, instead of staying on a stale choice.

Today DeviceEntries keeps a settings vector alongside its entries. SettingOf maps an entry index to a setting and returns -1 for an out-of-range index. PlaybackDeviceEntries builds "Default playback device" plus the enabled outputs, each with setting number - 1. Nothing checks a stored setting against the current list in the other direction. If the device set changes, the option keeps a setting that no entry carries. The callers probably show nothing selected or open a device that is gone. I add a small free function, FallBackToDefault. It takes the setting by reference and resets it to -1 when the setting is neither -1 nor present in entries.settings. It returns whether it changed anything, so the caller knows to write the default back.

Leaving -1 untouched matters, because the default is always valid. A plain linear search with std::find is enough for short device lists, which is why I need <algorithm>. The callers that load and apply the stored option still need a look so they call this and persist the result. Tests should cover -1 unchanged, a listed setting unchanged, and an unlisted setting becoming -1 with true returned.